When a damaged file holds large speed or amplitude values and modifiers, the effective speed and amplitude of a KyGenerator come out wrong, because the product of the two factors overflows an int before scaling. These values should be computed correctly across the full range of stored factors.

Right now effectiveAmplitude and effectiveSpeed multiply two int fields, amplitude by amplitudeModifier and speed by speedModifier, and only then multiply by 0.01. That means the first multiplication happens in int arithmetic. Normal files keep the modifier around 100, as setAmplitude shows, so nothing goes wrong there. A damaged file, though, can hold factors whose product is past the int limit. That is signed overflow, which is undefined behaviour and in practice usually gives a garbage or negative value. The fix is to promote one operand to double before the multiplication, so the whole expression runs in double. I prefer that to clamping the inputs or widening to a 64-bit integer, because double is already the return type and it does not overflow for any pair of 32-bit factors.

For the test I keep the existing default checks of 128 and 255 and add a generator with both factors set to 65536 and both modifiers set to 33554432. Their product is exactly 2^41, far beyond the int range, so each effective value should equal 0x1p41 times 0.01. That pins down the result for both accessors. effectivePhase might have the same weakness, but that is defined elsewhere and probably needs its own look.